Many command parsers each carry their own hand-written loop for splitting comma-separated arguments. The copies differ slightly, and one of them trims leading spaces. Splitting should live in one shared place and behave the same for every command, so that fixes and quirks don't have to be tracked in a dozen copies.

In this file, CommaField walks to field k by calling find(',') k times. It returns nothing if a comma is missing or the field is empty, and otherwise parses the field with DecimalValue. Other parsers do the same kind of job with their own loops: the effect animation parser, the step-line Fields class, SplitCharacterFields, the tree file's TargetField, and two separate CommaFields helpers, one of which strips leading spaces. I'm replacing all of them with one SplitAtCommas, which takes an option to trim leading spaces. Pulling everything into one function keeps the remaining behaviour differences explicit rather than buried in slightly different loops.

Here, I split the whole text and index into the result. That builds a vector for a single field, but argument strings are short, so the cost is small. The semantics must not change. An index past the end gives nothing. An empty field such as ",,5" gives nothing. A trailing comma makes an empty last field, which also gives nothing. A test should pin these cases, and should check that SplitAtCommas returns a single empty field for empty input, the way the old loops did.